After a read on "直观数据", the progress line only counts items that could not be completed and gives no reason. A rejected app key looks the same as items the gateway withheld. The line should state the cause, and the user should be able to open a list of each failed item and why it failed.

Today finish_search_read builds its summary inline: it reports rows_added and, when ids_left_out is above zero, appends "%1 个宝贝未能补全". The page keeps the outcome in read_ but never shows the per-item failures. A gateway error such as "开放平台错误 29: Invalid app Key" therefore reads just like withheld items. I want the summary text built by a shared read_summary(outcome) so the cause appears in the text itself. I also want the failures shown in a table in a dialog, rather than packing every item into the label.

In the header this means a "详情" button member and a pointer to a forward-declared ReadFailuresDialog. The button is a flat link-styled button placed on the progress line, which I narrow to make room. It is hidden when a read starts and shown only when outcome.failures is non-empty. Clicking it shows read_.outcome.failures. The test should cover several things: a clean read keeps the plain line and a hidden link; a read with withheld items lists each id with "开放平台未返回此宝贝"; a rejected key adds no rows and shows the gateway's own message. It should also check row counts in "read_failures_list", since the list probably accumulates rows from earlier reads.